Two things go wrong in the optional steps of a conversion. If the user cancels the cross-section file choice, a temporary cross-section file left behind by an earlier run that stopped can still end up in the final document. And if the terrain drawing window is read again and its file choice is cancelled, the lists from the previous read should stay as they were. The window should still close as accepted, with no message. A cancelled choice should mean exactly "nothing from this step", and a real choice should put its cross-sections in the right place.

The main-window test for the optional steps cancels the cross-section choice by answering the first open request with an empty string. So today the path where the user actually picks a .kse/.ksp file never runs in the test. On cross-sections, the test only checks that the document has no <CrossSects> block. That tells me nothing about whether cross-sections land before <Surfaces> inside the first alignment. It also says nothing about what happens when tmp1.xml already exists from a run that was cut short. The merge probably reads the temporary files by name, and the one for cross-sections is tmp1.xml. If that file is still on disk when the user cancels, it is probably picked up anyway and stale sections leak into the output.

The fix I want follows one rule: whether a step contributes depends on what the user chose in this run, not on whether a file happens to exist on disk. I would rather not just delete tmp1.xml at the end of a run. A run that stops early never gets to its end, so that only moves the problem. So before the cross-section step I clear any leftover tmp1.xml, or I track whether the step produced output this time, and the merge honours that. When the user cancels, crs.gsi should also not appear. When the user chooses a file, crs.gsi should exist after the run, while tmp1.xml, tmpc.xml, tmps.xml and tmp.xml are still removed. The save action Kaydet1 must be enabled after a conversion even when cross-sections were skipped.

The second issue is the terrain drawing window, TForm2. Pressing ReadBtn opens a file choice. When that choice comes back empty, the current code probably clears or rebuilds the model's LBN/LBE lists from nothing, or reports an error. What I want is that a cancelled re-read leaves model() exactly as it was after the last successful read, and the dialog still ends with QDialog::Accepted. Rejecting the dialog instead would make the caller treat the step as cancelled and drop a terrain the user already loaded, which is worse.

With a real cross-section file in the main test, the assertion on the terrain model has to change. After the matching step runs, LBE is the list I expect to be filled, so I check LBE rather than LBN. The window title is another visible effect. Once matching has run, Form2's caption reads "Eşleştiriliyor %…". It should keep that until the window is shown again, and I pin that down with a StartsWith check so the exact percentage doesn't matter. The first open request must also carry no preset fileName. That way a previous choice is not silently offered again.

For the document layout I search for the tab-indented tags "\t\t\t<CrossSects>" and "\t\t\t<Surfaces>" rather than the bare tag names. That ties each check to the block inside the first alignment, so a match elsewhere in the text can't satisfy it. The required order is cross-sections, then surfaces, then the end of the first alignment, then the "Ax" alignment.

The tests I add cover both cases. One writes a stale tmp1.xml holding an empty CrossSects block, then converts straight_h.cks with cb1 checked and cancels the cross-section choice. It expects no messages, one open request, no <CrossSects>, no crs.gsi, and Kaydet1 enabled. The other reads terrain.ncz, then re-reads with no answer left. It expects identical LBN and LBE, an accepted result, and an empty message list.